The demo project seeds a head contract, three subcontracts (electrical, concrete, waterproofing) and a budget. The budget never shows anything committed, because none of the subcontract lines are tied to a budget row. Anyone opening the demo sees an empty committed column, which hides one of the main things the budget is for. The seeded subcontract lines should be let against the demo budget's codes. Every subcontracted dollar should then show as committed on a matching row, and no row should end up committed beyond its budget.

Today `schedule` turns a list of `Trade`s into schedule items. Each trade is a section and its lines are items. When `repeat` is above one, the lines are copied per level with a " - Level n" suffix. Each item gets an id, item number, parent section, description, quantity, unit, rate, tax rate and order, but no budget code. The head contract and the subcontracts all go through the same function, so nothing the demo seeds points at a budget row. The committed figures stay at zero.

The budget rows are identified by a cost code and a cost type, so the reference a line carries should be `{costCode}-{costType}`, for example "05.20-SUB". A line belongs to one trade, and in the demo each trade maps cleanly to one row. So I'll put an optional `budget_code` on `Trade`, defaulting to `nullptr`, and set it per trade in the three subcontracts. Electrical and waterproofing each map to a single code. Concrete splits three ways: formwork to "03.10-LAB", reinforcement to "03.20-MAT" and the pour to "03.30-MAT". That split is why a per-contract argument to `schedule` would not be enough. A code on each `Line` would be finer than the demo needs and would clutter every line initialiser. Because the new member has a default, the head contract's brace-initialised trades stay as they are and keep producing items without a code. `schedule` builds the item as an object and adds `budgetCode` only when the trade has one, instead of writing a null field.

The repeated levels matter here. The electrical subcontract is built across every level, so its committed amount is many times one level's worth. Against the current electrical share in the budget's shares table, that would leave row 05.20 committed beyond its budget. I'll raise that share so the electrical services row comfortably covers the whole subcontract, and note in the table's comment why that row is large. I still need to check that each of the five codes I use exists in the shares table with the same cost type. If one didn't match, the committed amount would probably be dropped, or the seeding would fail. I also need to confirm how the contract API turns an item's `budgetCode` into `committed_cents`, so the seeded field name actually takes effect.

The concrete and waterproofing lines get the same check against their shares. Nothing guarantees that reinforcing steel at its quantity and rate fits inside 03.20's share. The test should cover that rather than me trusting the arithmetic by eye.

The head contract is revenue, so it carries no codes, and the test should only sum cost contracts. Only `item` rows carry amounts, so section rows stay out of the totals even though they share the table.

For the test, I'll extend the demo budget case. The total of all cost-contract item totals should be positive and equal the sum of `committed_cents` across the project's budgets, so every line lands on a row. Exactly five rows should have something committed, one per distinct code used. No budget should have `committed_cents` greater than its original plus modifications. That last check is the one that would catch the electrical share being too small.